When a file system comes back under a different device number after a reboot, interrupted-install recovery has to keep working. FUSE mounts, btrfs subvolumes and network file systems can do this. The job's journal recorded every identity with the old device number. Recovery should still recognise the same target directory, with its staging directory beside it, and roll the interrupted installation back exactly. That means the original tree is restored and no staging directory is left behind. Without this, a routine remount can strand a half-finished install.

The journal stores file identities as lines tagged I, d and P, each beginning with the device number and followed by the rest of the identity. Recovery probably compares these with a fresh stat of the target, its staging directory and the files the job created. If the device field has to match exactly, a file system that remounts under a new st_dev makes every recorded identity look foreign. Recovery then refuses to undo the job, or undoes it only partly, even though the directory and `.k5stp0-t` beside it are plainly the same.

I want the matching to tolerate a uniform change of device number. The check that the target and its staging directory sit side by side in the same place can stand as the anchor. The recorded device can then be mapped to whatever device the target now reports, and the inode part can still be relied on. I prefer this to dropping the device from identities altogether, because within one recovery run the device still separates files on different mounts. The recovery code and its identity comparison need a look to see where the device is checked: for the directory, for the staging directory, and for each journalled file.

The test builds the old state and adds a new kit. It kills the job at step 60, after the new files' identities are journalled and before the commit. It then rewrites every I, d and P entry's device to `st_dev + 4099`, asserts that more than two entries changed, writes the journal back, and restores mode 0600. It should pin down four things: exactly one report, an outcome of RolledBack, a target snapshot identical to the one taken before, and root names back to home, kits, t and tmp.